The work-claim source and several sibling sources each define file-local helpers with the same generic names, such as a function-name constant for log messages. This probably breaks builds that compile several sources together as one unit. Each file's local names should be distinct, with logging behaviour unchanged.

In the work-claim file, a constant named kFunction holds "-[NTRWorkClaim claim]". logFailure passes it to logFuncError, and claimUpload passes it to NTRBlobPaths::checkComponent for both the account id and the client id. The orphan-sweep source defines its own kFunction with a different string. The reminder, uploader and blob-sync sources likewise have generic local names: key constants, a logger() accessor and a private nonEmpty. If these files are merged into one translation unit, the identical names probably collide. Even where they don't collide, a reader could take one file's kFunction for another's.

I'll rename this file's constant to kClaimFunction rather than wrap it in a named namespace or drop the file from combined builds. A rename is the smallest change and keeps the string exactly the same, so log output does not change. kClaimsFolder and kSweepClaim keep their names. I still need to check that no other use of kFunction remains elsewhere in the file. The sibling sources get matching renames. In the blob-sync source, the private nonEmpty gives way to the shared platform::hasText. There is no behaviour to test. What matters is that combined and separate builds both compile and that failure logs still name "-[NTRWorkClaim claim]".